The C++ sources are not laid out in one consistent style. Many lines run well past the width we want. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initializers are written tight, with no spaces inside the braces. Code in the function calculator, the token tree, the calc code list, their headers and the graph tests should all follow the project's chosen layout. Then diffs stay readable and an automatic format check passes. Behaviour must not change at all.

Today the function calculator source packs long signatures onto single lines. segmentMeetsBox takes all eight of its doubles on one line. TFunctionCalculator::run wraps its parameters and aligns the continuation under the opening parenthesis. The min_element call that picks the anchor nearest the middle of fLeast and fGreatest crams its lambda onto the first line. Brace initializers such as the p and q arrays, the fRecord.push_back entries and the fAnchor assignments have no inner spaces. The ESouteigai throw in nextPiece aligns its last argument deep under the call. The same habits show up in the header declaring run and fAnchor, in TTokenNode, in TCalcCodeList and in the graph test fixture.

The cause is that the code was laid out with a wider column limit and paren-aligned continuations. That does not match the style we want. The fix is to reformat every affected file to the narrower width. Wrapped arguments get a plain continuation indent rather than alignment, and braced lists get a space after the opening brace and before the closing one. Each file should be reformatted whole rather than only where a line happens to be touched. Otherwise the tree ends up with two styles mixed together, and later functional changes drag formatting noise along with them. This is purely a layout change, so nothing in the logic is reordered or renamed. The Liang–Barsky loop, the recordMode checks and the anchor selection stay exactly as they are.

There are a few spots to watch. The lambda inside std::min_element has to be wrapped so the comparator body stays readable. The throw statements carry Japanese message strings, and the formatter probably measures width in bytes rather than display columns. So some of those lines may wrap earlier than they look like they should, and that is acceptable. Nested initializers such as a stack seeded with one frame need spaces at both levels. Empty braces inside an initializer, like the Piece construction in the test surface, stay as empty braces. The header's fAnchor default initializer is split across two lines. That must not change it from the quiet-NaN pair.

Beyond this file, the header, the token node source, the calc code list source and the graph test all need the same treatment in the same pass. Other sources in the project probably need a look too, so the whole tree converges.

Since behaviour is untouched, the existing tests are the check. The graph tests, for example parabola sampling per pixel column and poles never being bridged, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.